The main window keeps the frame sequence's state as loose public fields, such as the frame count, the current frame, the dirty flag, the edited flag and the frame file name, and tests poke at them directly. I want that state gathered behind one frame store the window exposes. Tests should then read and set it through that store, so the invariants live in one place. The text-tool test's check that a text commit leaves the sequence unmarked must keep holding.

Right now frmPaint carries isEditted, frameCount, currentFrame, frameDirty and frameFileName as bare members. Any code can write them independently, so nothing ties the count, the selection and the dirty and edited flags together. The other suites are moving to a frame store the window exposes through frames(), with count(), current(), dirty(), edited() and frameFileName() for reading. Writes go through newSequence, select, or the window's SetEdit rather than assignment. This text-tool test still reads p.w.isEditted, so it has to follow, or it stops compiling once the field goes away.

The assertion's meaning stays the same. After Enter commits text, undo is enabled but the sequence is not marked edited, so frames().edited() must be false. I'm only changing how the flag is read, not the expectation. The drawing checks before it stay as they are. Other tests that touch these fields probably need the same treatment, and that still needs a look across the suite.